If the whole scheduling plan is replaced by a one-key clear or restore while the lesson swap window is open, the window still shows the two checked lessons, their verdict and the swap lines on the class board. These belong to a plan that no longer exists, so none of them should stay on screen or be saved or printed.

At the moment the swap window listens only to the notifier's `changed` signal, and it only reloads its record model when the 换课信息 table is touched. A one-key clear or restore never reaches `m_checked`, the two lesson fields, the verdict label or the board's drawn lines and marks. The result is a leftover pair that can still be saved or printed against an empty or different plan. The teacher and whole-school windows are gaining a `planReplaced` handler, so I'll hook the swap window to the same signal and add a private `forgetSwap` slot. It resets `m_checked`, clears `m_firstLesson` and `m_secondLesson`, puts the verdict back to "可否互换：", and calls `m_board->showLines({})` and `clearMarks()`.

Unlike those board windows, there is no unsaved work to warn about here, so the reset happens without a message. The records model does not need this path, because it already follows `changed`. A test should open the swap window from the menu and check two lessons so Text1 is filled. It should then show a saved record's lines on the class board and run the clear. After that it should expect Text1 and Text2 empty, Label8 reset, and no lines left on the overlay.